A single clear-pattern object that is reused to fill frames of different shapes gives wrong output. When the width, row stride or colour changes from one fill to the next, a frame can come out with the previous shape's row contents or padding. Every fill should give packed RGB pixels of the requested colour, with zeroed padding to the end of each row, whatever came before.

KxClearPattern::Fill takes a destination, width, height, row stride and a 24-bit colour. Each row should hold 3×width bytes of R, G, B taken from the colour's high to low byte, then zeros up to the stride. The pattern probably builds a template row once and copies it, and reuses that template when only some of the inputs match. That is not enough. Widths 3 and 4 can share a 12-byte stride, yet width 3 needs three padding zeros and width 4 needs none. Width 6 can have a 20-byte or a 24-byte stride, so the amount of padding differs. Whatever the pattern keeps between calls has to depend on width, stride and colour together, or be rebuilt whenever any of them changes.

The test should pin down reuse across a changing sequence of fills. It should include equal strides with different widths, equal widths with different strides, a colour change, a single-row frame, and going back to a shape used earlier. Each frame should start filled with a non-zero byte, so the test catches padding that is left unwritten and not only padding written with the wrong value. The whole buffer should be compared against the expected bytes, and the failure message should report the index of the failing fill.